The logical view walk that produces byte spans is moving to reading a whole line of the view's last axis at a time. Nothing today checks that it still gives exactly the spans and errors of visiting each element. A reference walk is needed that tests can call and compare against, across engine orders, padding and offsets past 32 bits.

Right now the element-by-element walk, walk_in_view_order, is a file-local helper behind logical_view_byte_spans. It maps each view coordinate to a storage index, then to a byte offset, then appends to the span list. Once it hits the first element of a view holding more elements than there are 32-bit offsets, it reports Overflow. The planned line-at-a-time walk has to match it exactly, and that includes which error appears first. Agreement is only provable if tests can run both walks on the same shard and view.

So I am renaming the helper to walk_each_element_in_view_order and pulling the per-element step out into append_element, which the line walk can reuse for lines it cannot append whole. I am also declaring logical_view_byte_spans_by_element in this header as the reference entry point. I prefer that over keeping a copy of the old walk inside the tests, because a copy would drift. The test has to cover padding, offset starts, batch axes, every engine order, shapes an order rejects, views ending at or beyond 4 GiB, and element counts beyond 32-bit offsets.